The writers no longer work from a copy of the whole file kept inside the parse result; they now read the file's content line by line. The fuzz target still calls them the old way and measures output against text the parse held. It should drive the writers as the session now does. It should check that a dry run, which writes nothing, agrees with the real copy on whether the serial can be rewritten. It should also check that the writers' lighter view of the layout gives every line the same role the full parse gives it. A mismatch would put bytes on the wrong lines.

Today the harness calls rewriteSerial(layout, next) and compares the result's size with layout.pieces.text().size(). It also calls rewriteForSave(r, cls, fields). Both calls assume the parse carries the file's pieces. With the writers reading the content themselves, I pass content to rewriteSerial and rewriteForSave. For the dry run I build a LineReader over the content and call rewriteSerial with a null sink. This matches how writeSerialBack now tests for room before committing the scratch file. If the dry run and the copy disagree on success, the session could replace a file it should leave, or refuse one it could write, so the harness aborts.

The writers follow the layout by counting words without encoding them, through a BodyParser built without a result. I check that against a BodyParser that does fill a result, with its image set to 0xFFFF the way parseEep starts. Feeding both every piece from a LineReader, LineKind, tag and word index must match on every line. The old length check now becomes the sum of the piece sizes. That sum must equal the rewritten output's length, which still means the serial rewrite keeps the file's layout.

Edge cases I want pinned down: the reader must never yield an empty piece or one longer than kPieceChars. The serial-line case must use the file's own layout, parsed without the request's serial, as it already does. Reparsing the rewritten text must still agree with the layout on validity and wordCount. The save path keeps its check that the reparsed output is valid.